The popup tracker runs framework code straight from Qt: its event filter, which unregisters popups on an outside press, and the posted cancel callback. Neither goes through the shared handling that other Qt entry points are getting, such as control events, key routing, menu clicks, timers and grid signals. Both paths should get that same handling, so a failing cancel handler behaves like a failing click handler. The press must still reach its target unchanged.

Today `PopupTracker::eventFilter` acts on mouse presses and double-clicks. It walks a copy of `entries_`, skips popups that the press lands inside (or inside their owner), unregisters the rest at once, and posts `entry.cancel` through `QTimer::singleShot(0, popup, ...)`. Qt then calls the cancel directly from its event loop. I am routing the Qt-facing paths in this layer (`HandleControlEvent`, the grid's viewport events, key routing, menu and tool-button clicks, timer ticks) through one dispatch wrapper. What that wrapper does still needs a check against its header, but it is probably the common handler for whatever escapes from framework code. The tracker would be the gap: a cancel handler that fails would skip it.

There are two calls to wrap. The first is the filter's loop, with the tracker itself as the context. The second is the posted callback, which runs later in a separate event-loop pass, so wrapping the filter alone does not cover it. I will post a lambda that captures `popup` and a copy of `cancel` and dispatches with `popup` as the context. The timer's context is also `popup`, so the call is probably dropped if the popup is destroyed first. `return false` stays outside the wrapper, so the press is never eaten. A test should pin down three things: the press still reaches its target, each popup is cancelled exactly once as the press travels up through the parents, and a cancel handler that fails is caught by the common handling.